When a dialog procedure throws an exception, it unwinds through the toolkit's event loop. The modal run never gets a chance to clean up or report anything. A throwing procedure should instead end the dialog with Cancel (item 2) and receive no further events. The run should return a status: kErrMemory for std::bad_alloc and kErrSystem for anything else. Ui_Dlg_RunModal should pass the memory case on to its caller.

Right now GuiSendEvent checks only that the dialog and its proc exist, then calls d->proc directly. Anything the client throws propagates up through the Qt-driven loop. That loop can't handle it, and GuiDialogRunModal returns 0 at the end of every run. Every call from the toolkit into client code passes through GuiSendEvent, so that is the one place to catch the exception. Wrapping each caller separately, or the run loop, would let the exception cross toolkit frames first.

In the catch I record the status in a new failure field on GuiDialog. I drop any painter the proc started and clear hasClip, because drawing that began and never ended would otherwise leak into later painting. I log the template id, event kind and status, then call GuiDialogEnd(d, 2). The early return also checks failure != kOk, so the procedure sees no event after the throw. That includes events the toolkit queues while the dialog is closing. GuiDialogRunModal reads failure before deleting d and returns it. Ui_Dlg_RunModal must pass kErrMemory through and keep mapping every other nonzero result to kErrSystem, and the doc comments for both need updating.

The test should throw both kinds of exception from init and command events, and std::bad_alloc from first paint. For each case it should check the returned status, that item is 2, and that no events arrive after the throw.